Refreshing the explorer tree slows down badly when the selected folder sits deep in the hierarchy, or when the parent chains in the data are long or odd. Each parent lookup scans all folder rows, so a deep chain costs a full pass per level across tens of thousands of folders. Refresh should stay fast for long chains, and it should still find the nearest surviving folder correctly.

RebuiltTree decides which folders the rebuilt tree will keep by following the parent chains that are asked for. rowOf finds each parent with a backward pass over every folder row, matching the key with keyIs. That is fine for the usual refresh, which follows one or two short chains. A chain forty levels deep, or data whose parents run round in long loops, turns this into one full scan per step, with no upper bound. I want to keep the cheap path for the common case, because building a hash of every folder for each small refresh costs more than a handful of scans. So rowOf counts its passes, and after kPassesBeforeIndex (16) it builds a QHash from folded keys to row numbers once and answers every later lookup from it. The members are mutable because rowOf is const. One thing to check: the scan returns the last row that matches a key, and the index must agree. Inserting in ascending order with insert, so later rows overwrite earlier ones, does that.

The tests should add a 40-level chain below Pumpen. They should delete a folder in the middle and expect the selection to climb to its parent, 0000000119. With no change at all, the selection should stay on 0000000139. The first case forces the path past the threshold onto the index. The second shows that the switch to the index loses nothing. The comment above the class needs updating to describe the fallback.